Converting between QString and UTF-8 std::string is done several different ways across the app. Some calls use toStdString or fromStdString, some go through the wide-text helpers, and some use local helper copies. One consistent, shared conversion is wanted so that text round-trips the same way everywhere.

In the app's startup file, InitInstance logs the single-instance error with instance.error().toStdString(). OnIdle shows an exception's what() in a message box through QString::fromUtf8. Elsewhere the same job is done by WideToUtf8 on toStdU16String, by a file-local FromUtf8 in the rename page, and by a pair of helpers that sit in an anonymous namespace in the dialog-controls file. Because those helpers are file-local, nobody else can reuse them, and each caller picks its own route. I want every caller to go through one pair, TextFromUtf8 and Utf8FromText, in a shared text header. That is better than making one file's private helpers visible.

Here that means including text/utf8_text.hpp and replacing both calls. Other files drop their local copies and the wide_text include where they no longer need it. A test should pin down that non-ASCII text, including characters outside the BMP, survives a round trip through the pair unchanged. It should also check that empty strings work.